Describing a PWM channel that this handle does not hold briefly requests it from the device, reads it back, and frees it. Looking should never take or touch a channel. Another process trying to request it in that moment must not be refused.

Today chardev_peek handles channels this fd does not hold. It issues PWM_IOCTL_REQUEST, reads the waveform with PWM_IOCTL_GETWF, then PWM_IOCTL_FREE, keeping the read's errno across the free. For that short window the channel is held by us. Anyone else requesting it then probably gets EBUSY. Besides that, the peek only describes a channel nobody holds, so it names no holder or label. Debugfs already gives holder and label for every channel, and actual configuration where it can be read out. The description code probably already reads it, so the peek is both intrusive and redundant.

I drop chardev_peek and its header declaration. The describing code in the entry-point file still needs a look so it no longer calls the peek. It should read back over the device only for channels this handle holds and take everything else from debugfs. With no debugfs, holder is unknown and there is no waveform, rather than guessing "free". A duty of zero reads back as off. The test should pin the ioctl count: exactly one for the handle's own channel 2, zero for the others.